Several engine test files each set up an LFO bank by hand: they assign the sample rate, recompute the 5 ms smoothing coefficient and reset the bank. The same holds for building an engine with a loaded field and a windowed head. This copied setup can drift between files. Each test should instead use one shared setup, so that every test prepares these objects the same way.

In this LFO test file, makeBank sets sampleRate to rate and computes smoothingCoefficient itself as 1 − exp(−1/(0.005·rate)), or 1.0 when instantSmoothing is asked for. It then calls reset(). The pitch-shifter tests repeat the same coefficient formula on their own LfoBank, but they skip the reset. The head and pitch tests also copy the engine prepare/setLength/loadField/applyPendingBuffer sequence and the windowed HeadParams defaults. I am moving all of this into a shared EngineFixture.h, with prepareLfoBank, makeEngineWithField and windowedHead.

In makeBank I will call prepareLfoBank(*bank, rate). This relies on that helper setting the rate, applying the 5 ms coefficient and resetting the bank, so I need to write it that way. secondsPerBeat stays at 0.5 and is set after preparing. The instant case then overrides smoothingCoefficient to 1.0f after the helper runs. One thing still needs a look: whether reset() reads the coefficient, because the override now comes after the reset instead of before it. The existing LFO tests should still pass unchanged, since their expected outputs depend on the same rate and smoothing as before.